Our offscreen framebuffer always carries a 24-bit depth buffer, even for flat drawing that never needs one, which costs memory on large windows. There is also no way to read its pixels back into a Qt image. Callers that want the rendered frame must read it themselves, and usually read all of it even when only a small part has changed. I want two things. First, a framebuffer that can be made without depth when asked, while the default stays as it is now. Second, a way to read a chosen region straight into an existing image, in place and upright, so that redraws only pay for what changed.

Today Framebuffer::create(QSize) first checks the size against GL_MAX_RENDERBUFFER_SIZE. It then always makes two renderbuffers, an RGBA8 colour one and a DEPTH_COMPONENT24 one, attaches both, and returns null if the framebuffer is incomplete. The class has nothing for getting pixels out. Anyone who wants the picture has to call glReadPixels themselves, and a whole-frame read on every redraw is wasteful when only a small region changed. The presenter is starting to time its end-point, frame, shadow and picture steps separately, which should show where the frame readback cost lands.

For depth I'll add a small enum class Depth { with, without } as a defaulted second argument to create. Existing callers then keep their depth buffer without any edits. I prefer an enum over a bool so that call sites read clearly. When depth is without, I skip generating, allocating and attaching the depth renderbuffer, so _depth is never set. I still need to check how _depth is initialised and what the destructor does with it. glDeleteRenderbuffers quietly ignores a zero name, so this is probably fine if the member starts at zero.

For reading, read(QImage&, QRect) will be a const method and expects the framebuffer to be bound already. If the image is not exactly _size in Format_RGBA8888, I replace it with a new one and widen the box to the whole framebuffer, because the old pixels would be meaningless. An empty box returns without doing anything. To make a sub-rectangle land in the same pixels of the image, I set GL_PACK_ROW_LENGTH to bytesPerLine/4 and GL_PACK_ALIGNMENT to 4. I then pass glReadPixels a pointer at scanLine(box.y()) plus box.x()*4. GL hands rows back bottom first while QImage stores the top row first, so the box is given in bottom-up rows. Since the texture is drawn upside down in the framebuffer, the result comes out upright with no flip. The box is not clipped to the size, so callers must keep it inside. The pack state also stays set after the call, and any other code that reads pixels should probably be checked for that.

A test should draw a known pattern, then read a sub-box into an image that already holds other content. It should confirm that only those pixels change and that they match the framebuffer. A wrong-sized or wrong-format image should come back resized and fully read. An empty box should leave the image untouched. A framebuffer made with Depth::without should still be complete.